When riapri is started from the desktop menu rather than a terminal, a start failure leaves the user with nothing. If the settings file cannot be read, the program prints to standard error and exits, so the user sees nothing happen. If no installation of the product sits where the drive map points, the window opens with no word of it. Both cases need a visible message that gives the cause and the way out.

Today window_main builds the session inside a try block. On an exception it writes "riapri: settings: ..." to std::cerr and returns kExitStopped. A menu launch has no terminal, so that line reaches nobody. I keep the cerr line for terminal users and also show a message box. The text comes from window::settings_failure_text, which takes the cause and the settings file: options.config, or layout::Settings::default_file() when none was named. That way it can say when a group membership is what keeps the file out, and otherwise suggest --config. No QApplication exists yet at this point, so show_start_failure_box probably has to cope with having no parent and no running app. That needs a check.

The missing-installation case belongs in the startup callback passed to run_window, after show_choice. I ask s->missing_installation(s->choice()). If that call throws, its message becomes the text too, so a failing check still says something. I post the box with QTimer::singleShot(0, ...) so it comes up once the main window is shown, parented to QApplication::activeWindow(). Showing it modally from inside the callback would block before the window is visible. Tests should check that an empty result shows no box, that a non-empty one shows the drive-C hint text, and that a settings failure still returns kExitStopped.